Two things are wrong in the player's high-quality drawing. First, the subtract and invert blend modes come out as plain normal drawing whenever the frame is painted straight onto the widget. Only a painter on an image can read back the pixels below, so these effects never show on screen as they should. Second, sprites and buttons that carry a scaling grid (DefineScalingGrid) scale as a whole, which stretches their corners and edges. Both should render as the format intends: subtract and invert blending correctly in the widget, and nine-slice scaling for gridded sprites and buttons.

Today compositeLayer returns nothing. On a device that is not a QImage it quietly falls back to normal for subtract and invert, so the widget never learns that its picture is wrong. I want compositeLayer to report that fallback, and I want StageRenderer to collect it over a frame in a readsBelow_ flag. drawList resets the flag at the start of each frame, and a public lastFrameReadsBelow() exposes it. The widget then decides what to do. It could always draw onto a QImage and copy that across, but that costs a copy on every frame for movies that never use these modes. So the widget draws directly until a frame reports reading below, redraws that frame onto an image at the device pixel ratio, and keeps drawing through the image while later frames still report it. One frame drawn twice is the price of this. The flag also has to be set where the layer is composited, and that spot still needs a look.

For scaling grids, the Movie holds grids by character id in twips. Context gains a slice pointer and a sliceWorld transform. Shapes under the content of a sliced sprite or button map their geometry into the content's coordinates through the slice, then draw with sliceWorld. They skip the picture cache, because the result depends too much on the exact transform. drawObject copies the slice down the tree. I still need sliceFor and contentContext to clear it for nested sprites, which scale as a whole. sliceFor should return nullopt when the grid does not apply, for instance when listBounds finds no content or the grid falls outside it. The slice lives as a std::optional in the caller's frame, so the pointer in Context must not outlive it.

Tests should pin down a few things. compositeLayer returns false for subtract on a non-image device. lastFrameReadsBelow resets between frames. A sliced rectangle keeps its corner size under a non-uniform scale, while a nested sprite inside it scales uniformly.